The terminal front end keeps its small helper classes hidden inside its main source file: the id-handing task tree, the progress and info view that builds the live line, the queue of end reports from monitor threads, and the task-file writer that pauses saves for the crash tests. None of them can be tested on their own or reused. The only way to check the progress-line cut, the queue's timeout or the tree ids is to run the whole program. They should move out so they can be tested directly, and the command-line tool should behave exactly as it does now.

Right now the main file of the CLI defines four classes and a helper in its anonymous namespace. CliTree hands out increasing TreeItemIds starting at 1 and ignores deletes and expands. CliInfoView stores the latest activity text and the page and file counts under a mutex, and echoes each log line to stderr when verbose. Its ProgressLine joins these and cuts the result with CutText to kProgressWidth bytes. CliFinishedQueue is a mutex, condition_variable and deque of SearchTask pointers, and Wait returns nullptr on timeout. PausingTaskFileIo sleeps before delegating Rename, so a kill can land between writing the new task file and replacing the old one.

The trouble is placement. Because all of this sits in an anonymous namespace in the file that also holds main, no test can reach it. These pieces have real behaviour worth checking on its own. The UTF-8 aware cut is the clearest case. The queue's wait-with-timeout and its ordering are another. Today they are only covered indirectly, by driving the binary.

I'll move them into their own header and source under the app directory, inside a quarry::cli namespace, and add using-declarations in the CLI's anonymous namespace. That way every existing call site in this file keeps its short names and nothing else in the file has to change. I considered keeping them here and exposing a test hook, or testing only through the executable. Both keep the coupling, and the second is slow and imprecise for something as small as a byte cut. CutText and kProgressWidth go along with CliInfoView, since only ProgressLine uses them. Once the queue leaves, this file no longer needs condition_variable or deque, so those includes go. The remaining ones I'll leave alone rather than guess which are still needed.

The behaviour has to stay exactly the same, so I'll move the code as it is and not touch the logic. The cut has a subtle edge. When the text is longer than the width, it looks at the byte at index width, which is the first byte that would be dropped. It steps back while that byte is a UTF-8 continuation byte, so a multi-byte character that straddles the limit is dropped whole. Text at or under the width comes back untouched. The pause class must still call the base TaskFileIo::Rename after sleeping, and it keeps taking its duration as milliseconds.

Other things also need updating. The build description must compile the new source into the CLI target, and into any test target that links against it. The new header has to include the engine headers that declare TaskTree, InfoView, TaskFinishedSink, SearchTask and TaskFileIo. The code that reads QUARRY_SAVE_PAUSE_MS and builds PausingTaskFileIo stays in this file and should just pick up the using-declaration. I still need to check that nothing else in the project defines clashing names in quarry::cli.

Tests should pin down the cut. An ASCII string over the limit should come back exactly at the limit. A string whose multi-byte character crosses the limit should come back shorter and still valid UTF-8. A string at or under the limit should be unchanged. For CliInfoView, ProgressLine should show the counts set by ShowTask and the last AppendLog text. For the queue, Wait with an empty queue should return nullptr after the timeout, and posted tasks should come out first in, first out. For CliTree, ids should start at 1 and rise by one. For PausingTaskFileIo, Rename should still rename the file after the pause.